Right-clicking the result sheet in the main window should open a small menu for changing the sheet's background colour: one item picks a new colour from a colour chooser, and another, after a separator, restores the default light green. The menu code exists, but a right click on the sheet apparently does nothing, so users cannot reach it. The sheet's right click should open that menu, and both items should work. Tests should exercise the real right click rather than calling the menu code directly, so the wiring cannot quietly break again.

SheetContextMenu already builds a QMenu with "背景色の変更" (object name N3), a separator, and "デフォルトの背景色" (probably N5). Nothing connects it to the sheet widget OBord's customContextMenuRequested signal, so it never runs. The menu also gets a real object name, though QApplication::activePopupWidget finds it as a popup without one. Meanwhile the constructor sets up ChooseColour, the hook around QColorDialog::getColor, next to unrelated things like OpenBrowser. I would rather keep the sheet's setup in one place. So I am adding a SetUpSheet step in the sheet's source file, called from the constructor after SetUpBars and before FormCreate. It installs ChooseColour there, moves the QColorDialog include with it, and makes the connection. Connecting in the constructor directly would work, but it would spread sheet logic across files. The signal only fires if OBord's context menu policy is CustomContextMenu, which probably comes from the form definition and still needs a look.

The test has to go through a real right click. SheetContextMenu runs menu.exec, which blocks, so the test arms a retrying timer first. The timer polls QApplication::activePopupWidget up to 100 times at 10 ms. Once the popup is up, it records each action's text, with "-" for separators. It then finds the action by object name and clicks the centre of its geometry. Before clicking, the test uses QTRY_COMPARE to wait until childAt at the sheet's centre really is OBord, because the layout may not yet match the sheet's size.

The test pins down several things. The menu lists exactly the change item, a separator, and the default item. ChooseColour receives the current default colour (192, 220, 192), and its result is applied, so a stub that returns red for that colour turns the background red. Choosing N5 then restores the default. The existing drawing test also checks that the default colour is in place at the start, so the order between tests does not hide a leftover colour.